A label's reported text size is sometimes too tall. A one-line caption containing Chinese characters, whether in a Latin font such as Arial or MS Sans Serif or in a Chinese font, can be reported as two lines at many font sizes. The label then auto-sizes taller than it should and the layout shifts. A caption should count as exactly as many lines as it actually wraps to, whatever its script. A two-paragraph caption should be two lines.

Today TextSize takes the height of the bounding rect from QFontMetrics::boundingRect and turns it into a line count by rounding up against lineSpacing. It then returns lines times platform::TextHeight. The trouble is that the drawn height is not always a whole number of line spacings. A glyph taken from a fallback font, such as Chinese shown in a Latin font, can be taller than the label font, and a rounded ascent has the same effect. One line then reads as two. Moving the rounding or dividing by some other metric would only shift the error to other sizes. So I will count lines directly and keep the bounding rect only for the width.

I split the text on '\n'. Without word wrap, each paragraph is one line. With wrap, I run a QTextLayout over the paragraph at wrapWidth in the same font and count the QTextLines it creates. An empty paragraph still counts as one line. When showAccelChar_ is set, single '&' markers must be stripped first, because they take up no room and could change where a line breaks. I do this with a regex that removes an '&' not followed by another '&'. I still need to check that this matches how TextToDraw treats "&&". A test should try several fonts, including a Chinese one, across a range of heights. It should check that Latin, Chinese and mixed one-line captions all give one line, and that a caption containing '\n' gives exactly two lines.